When I save the plots as a PDF, the θ in labels such as "θ [°]" can't be found or copied from the file's text. It probably comes out as a drawn glyph and not as real text. PDF export should keep θ as searchable, copyable text so readers can find the axis labels in the document. The same export also gets called on high-DPI screens, and the figure should follow the screen's device pixel ratio there.

At present save_plots picks the output by suffix. For "pdf" it calls fig->savePdf with QCP::epAllowCosmetic, the "3D Wing Divergence" creator string and grid_->figure_title(), and nothing more. Whatever way the θ labels are rendered on screen probably doesn't hold up in the PDF as extractable text, so a text search for "θ [°]" fails. The fix I'd like most is narrow: a scoped RAII guard built just before savePdf. It swaps the labels to a text-searchable form only for the duration of the export and restores them when it leaves scope, so on-screen rendering and the png and svg paths stay as they are. I also need to check that the guard restores the labels on an early return or a failed save. In build_right_pane I'll make the figure follow the device pixel ratio when it is created. That helper and the guard type both need definitions, which I still have to write or find.

The test should save a PDF and run pdftotext with -enc UTF-8. It then asserts that the output contains "θ [°]" and also "V = 300.0 m/s", so plain labels are still checked too. If pdftotext is missing, the test should fail with a message that points to the deps script.